The frame loop runs numeric expressions on fast paths: plain numbers, flat tapes, and batched tapes. Today it gets no help from these paths when a statement calls lead(), shift(), lag() or apply(). Every such call goes through the general evaluator one row at a time, and so does every arithmetic expression that contains one. Lagged and shifted columns are common in real programs, so those programs lose most of the loop's speed. These calls should run in the frame loop at close to the speed of ordinary column reads. Every result must stay exactly as it is now, including missing values, large integers, and rows outside the batch.

Right now FrameRunner only knows reads of the current row, tape leaves, two-leaf shapes, batched tapes, writes, and BY flags. In its eyes a lead() or lag() is just a Call node with a builtin. That node is not pure, because lag() remembers past values. Any tape that would contain the call is never built, so the whole expression falls back to evaluate(). The runner needs call sites of its own. The compiler side is getting two new node kinds, SiteCall and OtherRow, along with a compile_calls.cpp, so I'm declaring the runtime half in FrameRunner and grouping it in a new run_calls.cpp. The header comment that lists the files gets that entry too.

The per-row leaf that reads another row goes inline in this header, next to the other leaves, because the long tape calls it once per step. other_row_number adds site.offset to step.row_in_batch. It returns Other when the column kind is None, when the row is negative, or when the row is at or past site.batch_rows. It returns Missing when the slot is not present. For float64 it returns the value as is. For int64 it converts to double only when the integer lies within ±kExactIntegerLimit, and otherwise returns Other so the general path keeps the exact value. Returning Other is always correct: the caller then calls evaluate() in full. That is also how a row beyond the batch edge gets the builtin's real answer. I'm deliberately not adding OtherRow to the two-leaf fast path or to chains, which keeps those leaves small. Only the long tape reads it per row, and the batched tape reads it through fill_other_row_chunk.

lag() is harder, because it has a side effect: each call pushes into a queue. I could treat a lagged tape like any pure tape and rerun it in full when it gives up, but a rerun would push twice. So lag leaves only appear on "lagged" tapes, which only a statement's own evaluation runs. lag_leaf, lagged_leaf and lagged_gave_up carry a `pushed` flag. When they give up midway, lagged_gave_up finishes the tape without pushing again. Those paths are rare, so they are noinline, which keeps the hot loop tight. The long tape returns Other if it ever meets a Lag step, and the batched tape skips Lag entirely.

Beyond this file, the long tape and the chunk filler need OtherRow cases. enter_batch needs to call enter_batch_calls, which refreshes each site's column and batch_rows. A batched tape must be turned off whenever one of its OtherRow sites has no numeric column, just as it is for a Variable. enter_source_calls binds the sites for each layout. call_site and other_row handle the evaluation in full, and call_argument and call_builtin lend arguments to the builtin.

Tests should pin down the following. A queue found once and pushed into gives exactly what builtin_lag gives for distances 1 to 3, over a mix of numbers, integers, booleans, text and nulls. lead() and shift() at a batch boundary agree with the general evaluator. Integers beyond the exact limit come out exact. A lagged tape that gives up midway never pushes twice.